The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and trivial functions sit on one line in some places but not others. Trailing comments use two spaces before the slashes in some spots and one in others. Conditions wrap with && at the start of the next line in one file and at the end of the line elsewhere, and include groups are split by blank lines in some files only. I want one uniform, tool-enforced style across the benchmarks and sample builders, with no change in behaviour, so that later changes carry only real edits.

Right now the browse-list benchmark and its neighbours are laid out by hand. The top comment has a line that runs long. Calls like `dao::DBEngine::CreateWorkspace`, `list->setSource` with its fixed-key range and `sqlite3_prepare_v3` each sit on one long line, while similar calls elsewhere already wrap. The small helpers `jobNo`, `records` and `keyed` are one-liners. The `SIZES` macro is a single long chain padded out to a wide backslash column. Trailing comments such as the ones on `kCompanies`, the physical-names members and the closing `}  // namespace` use two spaces. Every other benchmark file and the sample builders show the same mix, and `firstCode` in one sample file puts `&&` at the start of its continuation line.

Nothing here is broken. The cost is noise: each hand edit re-wraps lines a little differently, and reviews fill up with whitespace. The fix is to let one formatter decide the layout and run it once over all the files together. That is better than tidying this benchmark alone, because a partial pass leaves the other files in the old style and the next formatted edit to them produces the same noisy change again. So I apply the same rules everywhere at once. Long lines wrap at a fixed limit. Function bodies outside a class always go on their own lines. Trailing comments get a single space. Binary operators stay at the end of the line. Includes form one sorted block, so `<sqlite3.h>` falls in alphabetical order after `<memory>` (and after `<random>` in the other benchmark), and `<QDate>` and `<stdexcept>` join in the sample file.

A few spots need care. The `SIZES` macro must keep its line continuations intact when the formatter breaks the `->ArgsProduct`/`->ArgNames`/`->Unit` chain over several lines. The `BENCHMARK(...) SIZES;` uses still depend on it expanding as one expression. The raw string holding the JOBLIST schema must come through byte for byte, since it is data, not code. The wrapped `Bare` SQL builders in `SqlPageDown` and `SqlTypedSearch` have to keep the same operand order, so the generated statements do not change. The initializer rows in the sample invoice headers only move a field onto the next line and must keep their values.

Merging the include groups changes the order of `<sqlite3.h>` relative to the standard headers. That is harmless as long as each header stands alone, and sqlite3.h does, but it is the one edit that reaches past whitespace. I will build every touched file to confirm it.

Nothing else in the code has to change. The benchmark names, argument names, key ranges and the row counts the `Bare` statements read all stay as they are. The project probably needs a shared formatter configuration checked in next to the sources, so that later edits reproduce this layout rather than drifting back. Whether any CI step should enforce it still needs a look.

As for checking, there is no new behaviour to test. What must hold is that everything compiles and the benchmark binaries register the same cases under the same names as before. The sample builders must still write the same rows. Running the formatter a second time should produce no further edits; that shows the layout is stable and that a format check could guard it from now on.